Several self-check source files each define their own small helpers with the same generic names, such as `menu`, `statusText`, `focusedPattern`, `undoCount`, `songOf` and `leftButton`. When these sources are built together in one translation unit, or the linker sees them side by side, the duplicates clash or leave it ambiguous which helper a call means. In the import/save check, the helper that runs a main-menu command and waits for the workspace job should get a name unique to that check. The checks should build cleanly together and behave exactly as they do now.

In this file, `menu(Workspace&, int)` calls `workspace.performMainMenuCommand(commandId)` and then `waitForWorkspaceJob(workspace)`. The import checks use it to drive Edit > Undo and Edit > Redo. `runMixedDrop` uses it to check that the imported batch can be undone and redone. `runUndoRouting` uses it several times to check that a read-only text field does not intercept project Undo, that editable text keeps its own history, and that the import keeps a single Undo boundary. The name `menu` is very generic. Other check files are renaming their own generic helpers at the same time (`takeStatusText`, `layoutFocusedPattern`), and duplicated `undoCount`, `songOf` and `leftButton` definitions are moving into a shared document-reads header. So the check sources are probably being compiled into a shared scope where file-local names collide, which is why this one needs a distinct name too.

I could wrap each file's helpers in its own named namespace, but the sibling files settle on plain prefixed names, so I'll follow that. The new name `importSaveMenuCommand` ties the helper to this check. The body stays the same and every call site keeps its arguments: the same command ids (`command::undo`, `command::redo`) in the same order, and the same `expect` messages. The keyboard paths that go through `workspace.keyPressed(ctrl('y'))` and `ctrl('z')` are separate from this helper and don't change.

I still need to grep for any other `menu(` callers in this file, and for another helper in the combined set that already uses the new name. I should also check whether this file has its own copy of anything now in the shared header, but nothing visible here does. No behaviour changes, so the test is simply that the self-check suite builds with all sources together and the import Undo/Redo routing checks still pass unchanged.